The camera view reaches its camera by reading the owning pointer member directly, in dozens of places spread across several source files. It also reads the recording flag directly. Because of this, the way the view holds its camera cannot change without touching every call site: who owns the camera, how it is looked up, or whether it is shared. I want every use in the view to go through one point of access for the camera, and one for the recording state. Behaviour must stay the same: no camera still means nothing happens, and live view, pan/zoom, reticle and selection dragging work as before.

Today CCameraView holds its camera in m_camera, which is a smart pointer. The colour code calls m_camera.get() for its dynamic_cast to CVeloxaCamera, so that much is certain. Every handler dereferences m_camera, most of them after testing it for null. This includes liveGeometry, panOffset, takeLiveView, giveLiveView, the mouse press, move and release handlers, dragTo and wheelEvent, and, in the other files, the menu-state builders, the colour operations and the dialog launchers. Several places also read m_recording directly. None of this is wrong. It does mean the field is part of the view's contract everywhere, and I can't change how the camera is stored or owned without editing all of those sites at once.

The need is to separate "what camera does this view talk to" from "where the camera lives". One accessor that returns a raw pointer gives me that seam. Once every read goes through it, the storage behind it can change in one place. The pointer could later come from a shared owner, or from an object that also tracks recording. A matching accessor for the recording state does the same for m_recording. I am deliberately not doing the storage change now. This step should only redirect reads, so it can be reviewed as behaviour-neutral.

I could instead keep m_camera but turn it into a non-owning raw pointer, or pass the camera into each handler. The code already suggests neither. Passing it in would ripple into every Qt event override, and those have fixed signatures. Changing the member type only moves the coupling around. An accessor costs nothing at the call sites beyond spelling. It also keeps the existing shape of each check: "if (camera())" and then "camera()->…". The dynamic_cast sites now take camera() directly instead of .get(), because the accessor already yields a plain pointer.

Edge cases: the null checks must stay exactly where they are. dragTo dereferences camera() without its own check. It relies on mouseMoveEvent and mouseReleaseEvent having tested camera() first, and mousePressEvent returns early to fw::View when there is no camera. I keep those guards intact. The accessor is called several times in one handler, so it has to return the same pointer on every call and stay cheap. It must not do any lookup that could change between calls within one event. It also has to be a const member, since liveGeometry, panOffset, menuState and the colour queries are const.

What else changes: every other CCameraView source file gets the same treatment, including the menu state, colour and dialog files. Any spot that still reads m_camera or m_recording directly defeats the point, so I'll search the whole class for leftovers, including the header's inline code. Writes to the member probably stay where the camera is created and torn down. Those writes are the one place that still needs to know the storage.

A test should pin down that nothing moved. With no camera attached, a left click goes to the base class, the wheel does nothing, the context menu does not open, and the menu state has no sizes or shutters. With a camera attached, a reticle drag sends SetReticlePosition. A selection drag sends an ordered SetSelectionRect on release. A wheel step followed by giveLiveView passes the zoom and pan to SetZoom and SetPanOffset. The recording flag in the menu state should still match the view's recording state.